Tapping a menu title on a touchpad, which sends the press and the release at the same moment, can do the wrong thing in the program's menus. Tapping "File" should only open the File menu and leave it open. It should not go on to run a command, such as File's first one, which asks its question in a box titled "BRVL". It should not close the menu again either. A person clicking normally never sees this, but touchpad users can set off a command they never chose. Tests using `xdotool click` behave the same way. We want this pinned down by a test on a real display.

The on-display test for the program already starts it, waits for the "BRVL" window, opens About, closes it with Enter, and ends the program through alt+f and x, expecting exit status 0 within 15 seconds. Everything in it is driven by keys, so the menu tracker's handling of a mouse press and release that arrive together is never exercised. That is the case a touchpad tap produces, and `xdotool click` produces it as well.

In that case the release of the button that opened the menu probably reaches the menu tracker while the popup is already open. The tracker then treats it like a release over an item and chooses one. The rule I want is that this release chooses nothing unless the pointer has moved onto an item since the menu opened. The fix belongs in the tracker's mouse handling, which has to remember where the pointer was first seen in the open menu and whether a release may choose. That handling still needs a careful look. This file only gets the test that pins the behaviour down.

To reproduce it faithfully, the test moves the pointer over "File", waits, and issues a single `click 1`. A separate mousedown, sleep and mouseup would give the tracker time to settle and could hide the fault. "File" is the first title, so I aim at 16 and 10 pixels in from the top left of the main window's rectangle.

Checking the result is the awkward part. The menu popup has no title. The box the first File command would raise is titled "BRVL", exactly like the main window, so searching by name cannot tell them apart. I count the program's visible windows instead, using `xdotool search --onlyvisible --pid`. I keep only lines that are purely digits and only windows larger than 20 by 20 pixels, which leaves out the toolkit's 1 x 1 helpers. This needs <vector>. First I require exactly one window, the main one. Then I poll for up to 10 seconds until a second window appears, or fail with "the tap did not open the File menu". After that I wait one more second and require that there are still exactly two. One would mean the menu closed again, and three would mean a command's box followed it.

To be sure the second window really is File's menu, I check three things. Its name must be empty: `getwindowname` prints only a newline. Its left edge must be within 8 pixels of the main window's left edge, since File's menu drops from the far left. And a photograph of it must show more than the blank threshold of colours, so something is actually drawn. A photograph of the main window before the tap guards against tapping a window that has not finished drawing.

The ending follows the existing test, with one change: the menu is still open, so the test first sends Escape over the main window and only then alt+f and x. It then expects a clean exit with status 0, which also shows that the tap left the program in a normal state. Separately, the process-starting helper gains optional arguments through `execv`, but this test does not need them.